The watch command queues alert notices in the outbox but never sends them. Mail and webhook settings are kept only as loose strings on the job. Notices should be delivered after each pass, retried, and held back when their channel is not configured.

Today check_watch copies smtp, mail_from (defaulting to urea-reactor@localhost) and mail_to into loose fields on watch_job, and does the same for the webhook. It only checks that smtp and at least one recipient are present. Nothing turns these strings into anything a sender can use. I want the job to carry a single set of delivery targets that the outbox delivery can take as is. Each target should be a mail_target or webhook_target from the notify layer, checked right here with check_mail_target and check_webhook_target. That way a bad address fails as input before any pass runs, not later at the first send. The channels list still records which channels are configured.

watch_job's fields become one delivery_targets, and the watch command passes job.targets to deliver_outbox after every pass that is not a dry run. It warns about failures and about notices waiting for a channel that is not configured. Since the mail's Message-ID and the webhook's Idempotency-Key should match, the outbox message_id probably loses its channel suffix, so uniqueness moves to the pair of channel and message_id. Tests should pin down that missing smtp or missing recipients are still rejected, that invalid targets are rejected at check time, and that a kill between sending and recording loses nothing.